Two field checks in the parameter dialogs behave wrongly. A document letter field (`DokJ`) accepts anything when no document lookup has been supplied, even though the asset register already knows each asset's documents. So a letter is taken for an asset that has no LT document, while OT document A, the asset's own acceptance, should always be accepted. Separately, only some fields are upper-cased after a change. Every field should be upper-cased except the organisation's name, address and logo lines, which must print exactly as typed.

Right now `checkField` handles `FieldCheck::DocumentOfKind` by returning an empty verdict, which means accepted, whenever `c.documentExists` is unset. No caller of the OT/LT/PT options seems to set it, so the check does nothing. The register's change entries already hold the answer. When no callback is given, I will fall back to `c.assets`. The letter has to be one of A..Z, and the `documentSymbol` has to exist in the register after upper-casing. For kind "OT" the answer is always yes, because the acceptance itself counts as document A. For other kinds I ask `nthDocument` for the first document and refuse when the ordinal it reports is 255. A letter past the last document is still accepted, since printing then uses the last document. The explicit callback, when set, keeps priority, so existing callers behave as before.

`changedText` upper-cases only fields marked `UpperOnChange` today. The intended rule is the reverse: upper-case everything except fields that keep their letters. So I switch the test to `LetterCase::Keep` and mark `Dla` and `FLog`, `FNaz` through `FDo2` as Keep in the field table. A field like `MieW`, with no case setting, then comes out upper-cased. I should check whether any other free-text field quietly depended on the old default and now needs Keep too.

The tests should pin down several things. "a-1" is accepted as an asset symbol. For asset A-1, OT "A" is accepted, and "1" is refused as not a letter. LT "A" is refused for A-1, which has no change entry. For asset B-1, whose entry is "LT:150326,LT1", both LT "A" and "C" are accepted. "mag" in `MieW` becomes "MAG", and "Firma" in `FNaz` stays "Firma".